In the main window, Left and Right are supposed to move the selection in the image strip whenever the focused control has no use for those keys. When a plain push button or check box has focus, though, the arrows just move keyboard focus to the neighbouring control, and the selection stays put. Users who click a button and then press an arrow expect the next or previous image. Arrows should move the strip selection no matter which ordinary button holds focus.

MainWindow::keyPressEvent already handles Delete and Left/Right as a fallback for keys the focused control leaves unused. A QAbstractButton does use the arrows, for focus navigation, so the key never reaches the window. I could subclass buttons or set a focus policy, but that would touch every place buttons are built, and taking focus away from buttons would hurt keyboard users. The less invasive route is an event filter. After the constructor has built the history and shortcuts, I walk findChildren<QAbstractButton*>() and install the window as a filter on each one that has no group and is not autoExclusive. In MainWindow::eventFilter I catch a KeyPress of Left or Right, call _move_selection with -1 or 1, and swallow the event. Everything else goes on to QMainWindow::eventFilter. The override also has to be declared in the header.

I skip buttons that belong to a QButtonGroup or are autoExclusive, such as radio buttons. There the arrows cycle the checked option, which is real behaviour worth keeping. One limit: only buttons that exist at construction time get the filter, so any button created later, for example inside a dialog, is not covered. That is probably fine for this window but still needs a look. A test should focus a plain button, press Right and check the strip selection advances. It should also check that a grouped radio button still moves its own checked state on arrow keys.